Downloading a selection of many files today moves them one at a time over the single logged-in connection, so large batches of small files take far longer than they need to. Downloads should be able to copy several files at once over extra connections to the same site. Progress, the overwrite question, cancel and the end-of-run behaviour (connection restored, listing re-read, completion notice) should still work as before.

Right now DownloadRun::Walk goes through the plan in order and calls CopyFile on each file step as it reaches it, unless stopped_ is set, all over context_->connection. It uses one shared buffer_ of kBlockSize and a lost_ flag that ends the walk once the connection dies. Both only work with one connection. A shared buffer can't serve several copies at the same time, and a single lost_ flag can't say which connection failed. So DownloadRequest gets a connection count and an optional ConnectionMaker to open the extra connections. The session is probably the right place to supply that maker, since it knows the login site. Walk still handles directories and skipped names in plan order, so every directory exists before its files. It collects the file steps and hands them to a worker pool with a shared stop flag. The pool is given the connection count and the maker, which is null when none is supplied.

CopyFile needs a RemoteDirectories for its own connection and a local buffer. It returns false when that connection is lost, so the pool can drop that worker. The buffer_ member goes away. Progress updates have to go through a guarded path, since several workers report at once. When there are extra connections, passive mode should be set before the first listing. Tests should check that a multi-connection download produces the same tree as a single-connection one, and that a cancel stops every worker at its next file.